Opening a sealed address file currently means reading the whole file into memory and decrypting it in one go, so a large book sits in the clear all at once. I want the reader to read, decrypt and parse the file in pieces. For that, the keyed cipher needs to be usable by callers piece by piece. It should encrypt or decrypt any stretch of bytes and carry the chain across calls. It should hand out its check block as bytes and judge a check block it is given. Callers should not have to reach into the raw cipher or cast pointers. Existing sealing and opening results must not change.

Today TKeyedCipher keys a cipher and computes its check block, but callers do the rest by hand. EncryptStream reinterpret-casts the result of Check() to write the 32 check bytes. It guards against empty data itself and calls Cipher().EncryptCBC on the whole buffer. DecryptStream checks the size, compares the check block, and only when size exceeds kCheckBlockSize calls Cipher().DecryptCBC on the part after it. The free CheckBlock function builds a QByteArray from Check() with another cast. That works for one-shot buffers. But the file reader I am reworking decrypts the file after the check block in fixed pieces and feeds each piece to the payload reader. It would have to repeat the same size guards and casts at every call.

So I am giving TKeyedCipher the operations those callers need. CheckBlock returns a QByteArrayView over FCheck of kCheckBlockSize bytes. Accepts takes a view and is true only when its size equals kCheckBlockSize and CheckMatches agrees. Encrypt and Decrypt take a pointer and a qsizetype, work in place, and do nothing unless size is greater than zero. I am not exposing more of the cipher, and I am not adding a separate streaming object. The cipher already keeps its CBC chain between calls, so pieces decrypted in order through the same TKeyedCipher should chain as one stream. The class comment needs to say that every piece but the last must be a whole number of kStreamPieceMultiple bytes, which is 16. The reader's piece size is asserted against that. Cipher() stays for now, and other users of it probably still need a look.

With these in place, EncryptStream writes CheckBlock().data() and calls Encrypt on the data. DecryptStream calls Decrypt on data + kCheckBlockSize with size - kCheckBlockSize, and the size > 0 guard covers the case where the input is exactly the check block. The free CheckBlock returns the view's toByteArray(). I am also renaming the local from keyed to key, to match how the reader names it. The rejection path stays the same: a buffer shorter than kCheckBlockSize, or a check block that does not match, still returns false before anything is decrypted.

Tests should pin down a few things. Encrypting a buffer in 16-multiple pieces must give the same bytes as encrypting it whole, and decrypting in pieces must round-trip, including a short final piece. Empty data and data exactly the size of the check block must pass through untouched. Accepts must reject views one byte short or long even when the leading bytes match. The check block written by EncryptStream must still equal what the free CheckBlock returns.